When the window procedure answers a user move or resize by asking for a different rectangle, the window layer moves or sizes the window back. If the window manager offsets or refuses that placement, the event that comes back never matches the one we asked for, the procedure objects again, and the window fights the window manager without end. It should give up after a couple of tries and accept the system's rectangle. Separately, waking the loop from another thread reads a few flags that the window thread writes, which is a data race and needs fixing.

Today, on a window-moved event, TranslateSdlEvent converts the client position to an outer rectangle. If it matches a placement we set ourselves (g_expectPos with g_expectX/Y), it takes it quietly. Otherwise it sends MsgMoving with a copy of the rectangle. If the procedure changed that copy, the code records the wanted position in g_expectX/Y, calls SDL_SetWindowPosition, and stores the asked rectangle in g_rect. The size path does the same with MsgSizing, g_expectW/H and SDL_SetWindowSize, and always ends by storing asked in g_rect.

The loop comes from the window manager. If it adds a decoration offset or clamps the size, the next event does not equal the expected values. So it is not recognised as our own placement, it goes back to the procedure as if the user did it, the procedure objects again, and we send another correction. Nothing stops this. I will keep a count of consecutive corrections in g_moveBacks and g_sizeBacks. A correction is allowed only while its count is below 2. Once the limit is reached, the proposed rectangle is taken as it is and the count goes back to zero. The count also resets when an event matches the expected placement, or when the procedure accepts the proposal. That way a later, unrelated user move starts fresh.

I considered loosening the expected-position match with a tolerance, or remembering the offset the window manager applies. Both guess at window-manager behaviour that varies, and a refusal to resize cannot be covered by any tolerance. A small bounded retry count is simpler and covers offsets and refusals alike. For the size path I will restructure the branch so g_rect gets proposed when we accept and asked only when we actually send a correction. Before, asked was stored in every case. That was harmless while asked equalled proposed, but it would be wrong once we accept a proposal the procedure disagreed with. RequestRepaint stays after the branch in both cases.

One edge case is the inner check before SDL_SetWindowSize: the correction is only sent when that condition holds. Even when it does not, the count still goes up and g_rect takes asked, so the limit still bounds the exchange. Another is that the counters are only touched on the window thread inside event translation, so they can be plain ints.

The second issue is Wake. It can be called from other threads (the comment on SDL_PushEvent says as much), yet it reads g_headless, g_videoStarted and g_wakeEvent, which the window thread writes. I will make those three std::atomic and load g_wakeEvent once into a local in Wake, so the check and the event type use the same value. The comparison in TranslateSdlEvent will load it too. The other places that assign these globals should compile unchanged against atomics, but I still need to check every writer and reader. In particular, any code that takes their address or passes them by reference would break.

A test should drive a fake move sequence where the procedure always shifts the rectangle and the reported position never matches the expected one. It should check that exactly two corrections are sent, and that the third event's rectangle ends up in g_rect. It should do the same for size. It should also check that a matching expected event resets the count. For the race, calling Wake from a second thread while the loop starts or stops video, under a thread sanitizer, should report nothing.